When qdxvemo4-update gets a bad command line, it prints the whole help text to stderr after the error, so the error itself gets buried. A usage error should print only the error and the short usage lines, plus a pointer to --help. --help should still print the full text.

Today main prints the error and then all of kUpdateUsage on a parse failure, and returns exitstatus::kUsage. That one string holds both the three usage lines and the long description of what the tool does. --help prints the same string with fputs. A mistyped flag in a script therefore fills stderr with paragraphs of help, and the actual complaint is easy to miss. Printing only the first lines of the existing string would mean cutting it up at run time, which is fragile. So I am splitting it into two constants: kUpdateSynopsis with the usage lines and kUpdateHelp with the rest, which starts with a blank line. The header declaration and the definition both need to change.

On an error, main will print the message, the synopsis and the line "More: qdxvemo4-update --help". The exit code stays kUsage. --help will print the synopsis followed by the help. Because the help starts with its own blank line, the --help output should read the same as it does today. The --version output and the later checks do not change. A test should check that a bad option writes the synopsis and the --help pointer to stderr but not the descriptive text. It should also check that --help still gives the complete text on stdout with exit 0.